The fast sliding line fit has to be told an upper bin count when it is built (the engine passes half the frame length), and it keeps whole-array running totals that it rebuilds on every bind. It should accept any bound array length and compute each window's fit from that window's own points.

Today TFastSlidingFit takes a capacity and a maxBins. It allocates two double tables of maxBins + 1 entries, and on Bind it walks the whole array to fill running totals of y and j·y. Each window's sums are then differences of those totals. Bind also rejects any array longer than maxBins, so the engine's fast road is tied to FrameLen_ / 2. The residual pass already reads every point in the window, so the sums can be gathered in a like pass just ahead of it in float lanes at little extra cost. The line is then taken through the points' centre, so that slope·x and the intercept do not cancel in float. That drops the tables, the cap, the per-bind pass and the custom destructor and deleted copies.

In InitEngine, TFastSlidingFit is built with the capacity alone. The tests that construct it need the same. Edge cases: a one-point window has zero spread, so the slope should fall back to zero. An empty window should still give zero, which needs a look in MeanAbsResidual. A test should check that the residuals follow the held points for several capacities and bin counts, including arrays longer than any former cap.